The hook that clears the lists and radio buttons before a page change runs only when the user clicks a tab with the mouse. Other ways of reaching a page skip it, so stale rows and checks can show on the new page. It should run once before every page change, whatever causes it, while the old page is still the one showing.

Today TabBar catches left mouse presses in mousePressEvent and routes them through changeTo, which emits aboutToChange and then calls setCurrentIndex. Any change that doesn't start with a mouse press bypasses that path. setCurrentIndex is not virtual, so I can't override it. Its currentChanged signal is where every route ends, though. I'll connect currentChanged to aboutToChange in the TabBar constructor. Slots run in connection order, and QTabWidget connects its page switch only when it takes the bar, so my slot runs first, while the old page is still visible. That lets me drop changeTo and the mouse override.

There is a side effect. When the hook fires, the bar's index has already moved. TabbedNotebook1->currentIndex() probably reads the bar, so it would likely report kCities inside the hook already. The window test that records the page from currentIndex would then probably be wrong. It should instead record which page widget is visible (StandardPage, CitiesPage, ExtrasPage or InfoPage) and expect StandardPage. It should keep checking that the hook runs once, that ListBox1 is empty, that no radio button is checked, and that the notebook ends on kCities. The Notebook header comment needs updating to say the hook runs before every change.